A reader lock handed from one owner to another must stay held until its last owner is done with it. A lock that has been moved from must no longer count as held, and must not drop the lock when it goes away. An owner that is given another lock must first let go of the one it already holds, emptying that port's lock file the way any release does.

ReaderLock keeps its descriptor as a plain int fd_, and held() just checks fd_ >= 0. An int copies on a move, so unless hand-written move operations cover it, both the source and the destination end up owning the same descriptor. The first one destroyed then calls Release and drops the flock while the other still reports held(). Resetting the descriptor by hand in every special member would repeat what the project's UniqueFd already does. So I will make fd_ a UniqueFd, have held() ask isValid(), and use it in Take and Holder, which also closes Holder's descriptor on every path.

UniqueFd only closes the descriptor, though. Release does more: a lock that is let go of leaves its file empty. Move assignment therefore probably still has to call Release on the current lock before it takes the incoming one, and the destructor should skip a moved-from lock. The test should check that the moved-from lock is not held and that resetting it leaves port 1-1 locked. It should check that assigning the 1-2 lock over the owner empties 1-1's file and frees it, and that after the 1-2 source is reset, 1-2 is still locked.